Two things are wrong with the transition library. First, a still drawn with RenderAt does not always match the frame a full run shows at the same moment. Effects that build each frame on the one before get a different picture when the still is drawn in one jump, and RenderAt cannot be told the frame rate the run is played at. Callers should be able to pass the run's timing, and a still taken at a frame's moment should equal that frame. Second, "ms" should be accepted as a setting name meaning Milliseconds, as qvt's own options use it.

Today RenderAt checks that `at` lies between 0 and 1, then calls renderRun with a default `Timing{}`. The sampler therefore never learns the frame rate of the run the still belongs to. For effects whose frames depend on the frames before them, drawing only the target frame in one step gives a different picture from the one Render shows at that moment. I'll give RenderAt a `const Timing &timing` parameter that defaults to `{}`, so existing callers still compile. I'll validate it with checkTiming as the other timed entry points probably do, and pass it on to renderRun in place of the empty timing. The host's RenderStill needs an fps argument that it forwards as `{fps}`.

Most of the work is in the timed effect's ExecuteSampled. Its single-still branch currently draws only the target frame. It should replay the frames the sampled run would draw before the moment, then the target itself. With no Milliseconds, that means every minStep up to the target. With Milliseconds set, it means the output frames j / (outputs - 1) that lie before `at`. It still ends by showing the arriving page when the target reaches totalFrames. The edge cases to watch are: `at` = 0 draws nothing; `at` = 1 walks the earlier frames and then shows the arriving page; a frame index that repeats or passes the target is skipped.

The "ms" alias belongs at the library's text-setting layer. ApplyPropertyText carries the editor's checks and is probably shared with other code, so I would rather not teach it a qvt command-line habit. A small helper will map a two-character name that is "ms" in any letter case to "Milliseconds" and pass every other name through unchanged. Then I'll route the constructor, FromRecord and Set through it. The header comment should mention the alias. It should also warn that effects drawing from the process-wide random generator can differ between runs, which affects how stills are compared.

Tests should pin down the following. A still at an output frame's moment, at 10 frames a second, repeats the opening frame and step calls of the whole sampled run, then takes at most one final step. At `at` = 1 the earlier frames are drawn and the arriving page is on screen. An intermediate moment such as 0.3 lands on its own frame. "MS" and "ms" both set Milliseconds, and a longer name that starts with "ms" is left alone.